The header family is returned as a bare int from the wave header class and from the document. That lets callers compare it against any number or mix it up with the model ID or the channel counts. Family checks should be type-checked against the known families, 0 through 9, so that such mistakes fail to compile.

Right now `CWaveHeadInfo` stores `headerFamily_` as an int that defaults to 1. `GetHeaderFamily()` returns it raw. Callers branch on literal numbers: the decoder switch, the unit-block lookups, `KindTable`, the trigger and pre-trigger text, and the wave-format and screen-flag switches. The document class holds its own int copy, which defaults to 0. Nothing stops a stray `== 4` from matching the wrong concept. I'll switch the header class's return type and member to the enum type declared in the new `HeaderFamily.h` header and include it here. The default and `Clear()` both become `HeaderFamily::Family1`, and the document's copy becomes `HeaderFamily::Family0`, so the defaults stay as they are.

A strongly typed enum won't convert to int implicitly. Anywhere a number is genuinely needed has to go through an explicit `FamilyNumber()`: the "unknown header family" message and the test that compares against numeric case data. Everything else compares against enum values. The switches keep their `default` branches for values outside the known set.

The tests should check that a plain main record yields `Family1` and that the old family-4 header yields `Family4`. They should also check that `FamilyNumber` maps back to the numbers the version text implies. The remaining callers probably need a look for leftover int comparisons.